The marketplace simulator never pushes back: every guarded page is always answered normally. That leaves no way to exercise how a collection job reacts when the site starts blocking a client. The simulator should be able to block a peer for a while. Blocked JSON endpoints should answer "too many requests", and blocked product pages should become a verification page. Tests need to switch this on and off and count how many blocks began.

ServerState today holds the catalogue, picture space, router, latency and faults. In answer, a request gets a canned fault response, a not-found page, or the normal role response. Nothing in it tracks a peer over time, so a block that begins and later lifts cannot be simulated. Faults are static per role, which is the wrong shape for a block. A block depends on who is asking and when, not only on which page is asked for. So I am giving ServerState a BlockGate member, from the block_gate header, and exposing it through blockGate(). Then answer can ask m_blockGate.blocked(peer, receivedAt) for guarded roles only.

The block check runs ahead of canned faults, so a blocked peer sees the block even if a fault is set. JSON roles get tooManyRequests; the other guarded roles get verificationPage. Server::Impl has to set the knob from options.block. Server also needs setBlock and blocksStarted wrappers. Tests should pin down that verification pages pause and retry the job. They should also check that a block that lasts ends the job as Blocked with the journal kept.